The explain and ask commands cannot be given a key, so they can never say whether a decoded token's signature holds up. The inspect and scan commands are getting the same key options, and explain and ask should accept them too and check signatures before reporting. The explanation or answer should then reflect the result. A key that cannot be loaded should make the command fail rather than quietly carry on unchecked. Without a key, both commands should behave exactly as they do now.

Today `runExplain` and `runAsk` read the input through `inputText` and build a `DecodeChain` with `Tindrel::inspect`. They then pass that chain straight to `report` along with `TindrelExplain::explainWithSource` or `answerWithSource`. Nothing ever checks a signature on the chain, so neither the printed report nor the model's explanation can mention it. The inspect and scan commands are gaining a shared `KeyOptions` with `addKeyOptions`, `loadKey` and `checkSignatures`, and explain and ask should use the same pieces so the option set stays consistent across commands.

I'll add a `KeyOptions key` to `ExplainOptions` and register it on both commands next to `addRawFlag`. In each callback I'll call `loadKey` before running, and if it returns false, status becomes `failure` and the run is skipped. That mirrors what inspect and scan do. `failure` is not `notFound`, so the file-contents hint will not fire on a bad key. I'll call `checkSignatures` right after `inspect` and before `report`, so both the chain report and the explanation see the result. I could push the check into `Tindrel::inspect` or into the explain layer, but the key is a CLI concern. Keeping it at the command level matches the other commands and leaves the core library free of option parsing.

I still need to confirm two things about the shared helper. `loadKey` should return true when no key option is given. `checkSignatures` should leave an unsigned or unrecognised chain untouched. Otherwise plain runs would change. Tests should cover several cases: explain or ask with a matching key versus a wrong key, each giving a different outcome in the output; an unreadable key path exiting with the failure status; and a run without key options producing the same output and exit status as before.